Each stored document keeps its metadata twice: once in its own field map and again in the table's dictionary-encoded columns, which every table now builds from its first document. For large tables this roughly doubles the memory that metadata takes. Bulk loads also intern every value into the columns one row at a time on a single thread, even though the rows were read in parallel. A document whose fields all have columns should keep its metadata only in the columns. A bulk load should be able to hand over metadata already split into columns per segment, and get exactly the table a row-by-row load would give.

Today `TableColumns` gives every stored document a slot and gives each of the first `kEagerFields` (64) field names a column, starting with the table's first document. `StoredDoc` still holds its `fields` map, and readers reach it through `metadata()`. So the columns duplicate the maps instead of replacing them. Interning goes through `TextColumn::intern`, which calls `grow_table` to double the dictionary whenever it becomes half full. A bulk load therefore pays for rehash after rehash, on one thread.

I want a document whose every field has a column to drop its map. Its slot's codes then become its metadata. For that the columns need a few operations: read one value at a slot (`value_at`), gather a slot's fields into a map (`gather`), and check whether a given map is fully covered (`holds_fields_of`). On the table side, `hold_in_columns` drops the map, and `metadata_of` on the table replaces `StoredDoc::metadata()`. I'm renaming that accessor to `own_fields` so that each caller has to pick: the raw map, or the table's view of the document. `to_ingest` and the intake test's comparison move to `metadata_of`. The comparison sorts the fields, because maps keyed with different hashes do not compare equal.

Once maps go away, a value that no live slot uses any longer would stay in the dictionary forever. So compaction needs a variant, `compact_afresh`, that re-interns each column from its live slots in slot order. The table then remaps each document's `column_slot` via `move_slots`. I'll probably trigger this from `settle_columns` when `wants_clear` holds, instead of clearing the columns. Clearing would now throw away metadata that exists nowhere else.

For bulk loads I'm adding a `ColumnRun`: a small set of per-field `TextColumn`s that a reading thread fills for its segment, with no table involved. Fields stay in the order they were first met. Guessing that the next field of a row follows the previous one keeps lookups cheap. A run that meets more than `kMaxFields` names sets `overflow` and stops taking fields, so the caller falls back to maps. `append_runs` merges the runs, but only into empty columns with no slots and probably only when every field is kept. It refuses if any run overflowed, if the union of names exceeds `kEagerFields`, or if the row count differs from the number of ids. A refusal adds nothing. Each column fills on its own thread, taking the runs in order and re-interning each run's values in their first-seen order. That way the codes match what `append` row by row would assign. `ascending` is computed from the ids rather than assumed.

Merging benefits from sizing the dictionary up front. `grow_table` becomes `rehash(slots)`, and `reserve(values, bytes)` picks a power of two of at least 16 that is no smaller than twice `values`. A run told its expected row count through `expect_rows` reserves that many values for each new field. `value_bytes` lets a merge size the byte buffer.

Tests should check three things. First, rows stored at once from runs of uneven length (including a short first run) give the same table as row-by-row insertion: documents, metadata as sorted fields, rows, slots and counters. Second, runs whose names together exceed the limit, or a run that overflowed, are refused with nothing stored, `doc_count` at 0 and `columns.built` still false, so the caller can retry with maps. Third, `overflow` is set after the field beyond the limit.